When the secret store is locked, it answers as if it held no key. The app then treats the key for the saved passwords as gone and makes a new one. Instead it should stop and leave that decision to the user. The create-only whole-file write then has no use and should go.

Today this file offers two whole-file writes. ReplaceWholeFile renames a temporary file over the target. CreateWholeFile writes a TTempFile and links it into place. It returns false when link fails with EEXIST, so only one of several racing processes wins. Probably its caller is the path that made a fresh key in KeyFile when the store answered. Now ObtainPasswordKey throws TKeyUnavailable when the store reports ssNotFound, Sealed is not empty and no key at hand opens any of them. A new key is made only when neither place has one and Sealed is empty. I still need to grep for any remaining caller of CreateWholeFile before I drop it.

Once it is unused, I remove the function and its declaration. I also change the header's opening comment so it says files are renamed into place, not "or linked". TTempFile stays: ReplaceWholeFile still relies on it to remove the temporary file when the write fails. Its constructor initialiser only moves onto one line. Any test of CreateWholeFile goes. The ReplaceWholeFile tests stay. A key test should pin down two things: ssNotFound with non-empty Sealed throws TKeyUnavailable, and no new key file gets written.